Firmware talking to a tolvane host can only work with streams: open, read, write, seek and so on. It cannot ask whether a file or directory exists or how big it is, create or remove a directory, read the host's clock, or report the program's exit status. Please add host_stat, host_fstat, host_mkdir, host_rmdir, host_time and host_exit, each returning 0 or a negative errno-like reason. Older hosts that do not know these requests must not leave the firmware stuck or confused. On such a host the calls should fail with a clear "not served" answer.

Today every call starts with begin(code), which sends STX and a code from the existing table. It then reads the reply through get_number or get_s16 and uses gone to tell whether the reply ended early. The host answers an unknown code with only a printed "nicht implementierter RPC" message and sends nothing back. If I simply sent new codes 16 to 21, an older host would never reply. The firmware would then hang or wait out a deadline on every call.

So I want to ask the host once what it serves. Code 15 becomes a version request, and the reply is a 2-byte version followed by a 4-byte mask with one bit per code. begin_beyond sends that request on first use and keeps the mask in served. After that it returns HOST_ENOSYS at once for any code whose bit is clear. I could key on the version number, but the bits say exactly which calls work, so I ignore the version. Retrying each call and relying on a timeout would charge that deadline on every call.

The edge cases need care. If begin(VERSION) fails, there is no host, so I return HOST_EIO and leave asked false so the next call asks again. If begin succeeds but the reply goes silent after the ETX, gone is probably set, and that means an older host. I store served = 0 and mark it asked, so later calls fail fast. A positive s16 from a faulty host is not success, so get_result maps it to HOST_EIO. For stat, fstat and time, the caller's struct or outputs are written only when the whole reply arrived. A name that does not fit gets HOST_ENAMETOOLONG before any byte goes out. host_exit sends only the status and reads nothing. host_forget_host clears asked so a new host is asked again.

The header has to declare host_status, the kinds, the HOST_E numbers and the new calls, and export them in the tolvane namespace. The no-host test should call host_forget_host before each call and expect only the STX and HOST_EIO. Beyond-table tests should pin the exact bytes, including DLE escaping of code 16 and of a size of 0x10. The Windows service test that sends an unknown request has to move from 15 to a code no host serves. An end-to-end test there should cover kinds, sizes, mtimes, EEXIST and ENOTEMPTY, and the clock.